When the keyring vault cannot be used, the error text it gives should describe the problem in the program's own words. That means a fixed sentence for each kind of failure: an unreadable item, a keyring that refuses the read, a newer vault version, an oversized item, and legacy items that could not be read. The text should not echo the keyring backend or the item's contents. This wording is what users and logs end up seeing, so it needs to stay stable and be pinned by tests.

Today the vault tests check which kind of error comes back. BadItemsAreKeptAndRefused, for example, matches failures against ErrVaultUnreadable and checks that the stored item is left untouched with no writes. Nothing pins the wording that Text() produces for these failures. So the sentence a user or a log sees could drift, or could quietly start carrying whatever the keyring layer said, and no test would notice. SecretsNeverAppearInErrors guards against secrets leaking, but it does not fix the words themselves.

What I want is one fixed sentence per situation, each with the "settings:" prefix the module uses. Garbage in the item gives "settings: the keyring vault is unreadable". A keyring that refuses the read gives exactly the same sentence. From the user's side both mean the vault could not be read, and repeating the backend's message would bring in wording the program does not control. A version newer than 3 gives "settings: the keyring vault version is not supported". An item over maxVaultBytes gives "settings: the keyring vault is too large". The related credential store already shows the pattern of fixed, program-owned sentences, in Chinese there. Elsewhere, explanation for display seems to be moving to a chosen catalog at the time it is said. So the error's own text should probably stay a plain, stable English sentence, and translation should not happen here.

The legacy path is a different case. A failed read of an old item, such as "old.doubao" when the fake keyring fails that get, must not make Load fail. Load should succeed, and the problem should be reported through LegacyProblem() with "settings: some legacy keyring items could not be read". The test has to assert both halves: Load returns no error, and LegacyProblem carries that sentence.

For the too-large case I build the item precisely. It is a version 3 JSON object whose single blob is padded with 'x' so that the whole string is exactly maxVaultBytes + 1 bytes, counting the opening prefix and the closing quote and braces. That puts it one byte past the limit. ExactlyTheLimitLoads already covers the boundary from the other side, so together they pin the comparison. The keyring-refuses case stores a perfectly valid item and marks the service in failGet. That shows the message comes from the failed read and not from decoding.

I drive all of this as a table with SCOPED_TRACE. Between cases I clear kc_.items and kc_.failGet, so a failure marked for one case cannot leak into the next. Each case builds a fresh vault() and compares Load().Text() exactly, not by substring, because the point is that the wording is the whole message.

While I'm in this file, a few existing lines run past the column limit. These are the expected serialized item in EmptyStartWritesNothingUntilTheFirstSet, one row of the bad-items table, and the decodeCredentials call in SecretsNeverAppearInErrors. I rewrap them with no change in meaning. If the vault code does not yet produce these exact sentences, the error construction in the vault will need adjusting to match. I still need to check that it does not build the text from the underlying keyring error.